A single damaged transaction row breaks the whole net-worth and cash computation. Examples are a quantity, price, fee or rate that is not a finite number, or a blank currency. Such rows should be left out of every sum and reported to the user instead.

Today the header declares PlnRates, a class that looks up a PLN rate for a currency on a day. It takes the NBP mid on or before that day, then the first one after it, then the cached market price, and minor-unit codes go through their major currency. PlnRateLookup wraps it so cashEffect can convert between two non-PLN currencies. A missing rate makes cashEffectOfTransaction fail with "no_rate". The new rule is simpler: the factor is 1 when the transaction is in the account's currency, otherwise its fxRate, with a stored 0 read as 1. The rate lookup is no longer needed, so I drop the class. In its place I declare loadDamagedTransactions, which lists the rows the sums will skip so the breakdown can show them as leftOutTransactions.

The query cannot test for NaN. SQLite keeps an infinity but stores a NaN as NULL, so "not finite" here means abs(x) = 9e999. A blank currency is one that is empty after trimming whitespace; a NULL currency reads as PLN. The rows come back in rowid order. Callers of PlnRateLookup and cashEffect still need updating. Tests should cover infinite amounts in each of the four columns, a whitespace-only currency, and a NULL currency that must not be listed.